Two test files each carry their own local helper for starting a player on a run of frames and waiting until it is in its cycle, and the two differ slightly. In one, the "shows frame 0" check sits inside the helper, and in the other it is repeated at each call site. The test suites should share one way to start a player on a given number of frames, optionally at a given size, so that setup stays consistent and is not copied from file to file.

In this motion-playback test file, the local StartOn helper makes frames in folder S001, makes the player's own pictures, starts the player, waits for kHelpEnd and then asserts ShowsFrame(player, 0). The panels test file has a near twin, StartOnFrames(player). It fixes 5 frames at kWidth by kHeight and leaves the frame-0 check to each test. Two helpers doing almost the same job will drift apart, so I want a single shared StartOnFrames that takes the player, a frame count and an optional width and height, and does the frame-0 check itself.

In this file the change is small. I delete StartOn and call StartOnFrames(player, 30), StartOnFrames(with_camera, 20) and StartOnFrames(without_camera, 12). The shared helper probably lives next to Player and ShowsFrame in a common test header, and I still need to check that this file includes it. The camera test sets CameraSource and the environment before starting, so the player's state before start is unchanged.

One edge case comes from the panels side. The meter test runs with ZELTRAN_METER set, and the meter covers the centre of the picture, which is where ShowsFrame looks. The shared helper's frame-0 assertion would fail there. That test therefore has to do its own start: make the frames, start the player, wait for kHelpEnd. It also skips MakeOwnPictures, so I should make sure it does not rely on those pictures. The helper asserts with ASSERT_TRUE, so it must return void. Each caller should keep its current behaviour, and these tests should pass unchanged.